Whether a section's meeting slot is actually in use is checked by testing its weekday against zero, and that test is copied into many places: slot collection, overfull-slot warnings, listing meetings that got no room, pinning, rule checks and home-room keeping. The meaning of "present meeting" should live in one place so every part of the program agrees on it and a future change to that meaning cannot leave some call sites behind.

Today `collect_slot_meetings`, `warn_overfull_slots` and `name_meetings_without_room` each skip a meeting when `meeting.weekday == 0`. The same test, or its opposite `weekday != 0`, appears in meeting collection, `allowed_all_week`, `keep_home_rooms`, `line_of`, `name_missing_meetings`, `belongs_to_a_meeting`, `meeting_faults`, the pin code (`pin`, `pin_conflict`, `pin_rule`, `pin_breach`), `find_breach` and `mark_left_out`. There is no bug in one copy. The risk is drift: if what counts as an empty meeting slot ever becomes more than a zero weekday, every copy has to be found. So I'm replacing each check with a call to one predicate, `is_present(meeting)`, that tests the same thing. I'm not adding a member function to `Meeting`, because a plain free function reads the same at every call site and keeps the type's layout untouched.

Edge cases come from the negation. `== 0` becomes `!is_present`, `!= 0` becomes `is_present`. In the `for` loops where the check sits inside the loop condition, the check has to stay there so that empty meetings still iterate zero rows. The predicate needs to be declared somewhere every one of these files includes, probably next to `Meeting`. Behaviour should not change at all. The existing tests should still pass, and a small test should confirm that a zero-weekday meeting is reported as absent and a nonzero one as present.